The map room test keeps its own private copies of several story-variable numbers: the "came from the map" flag, the journey-due flag and the two flags for which side of room 0x80001 the hero arrives on. Other room tests give the same numbers different local names, so one variable has several names and nothing ties them together. If the shared definition moves, these copies go stale without anyone noticing. The map room test should refer to the project's shared definitions of these variables, with the tested behaviour unchanged, so that every test names the same variable the same way.

Today the map room test declares four private constants next to kMap: kCameFromMap as 0x10002, kJourneyDue as 0xE000F, and kSideFirst and kSideSecond as 0x110003 and 0x110004. These numbers appear throughout the file. They are in the define check, the start-position table, the tables that tap places on the map, the item-event loop, the "event that leaves goes no further" cases, the journey test and the captions-and-cursors table. None of these variables belongs to the map alone. The came-from flag is the one room 0x10005 reads when the hero arrives from the map, the journey flag is named after room 0x20009, and the side flags describe how room 0x80001 is entered.

The sibling tests for 0x10002, 0x10003 and 0x10005 are dropping their own copies at the same time, such as kFromMap, kFromDoorRoom, kOwnFlag and kSequenceDue. They now use the shared names kCameFrom10001, kCameFrom10003, kRoom10005SequenceDue and so on, taken from rooms/SharedVars.h. That sets the convention. A came-from flag is named after the room that sets it, and a room's own cross-room flag is named after that room. Under that convention the map's flag at 0x10002 is kCameFrom10001. It is named after the map room 0x10001, not after room 0x10002, even though its number looks like that room's id. The journey flag becomes kRoom20009Journey, and the side pair becomes kMapSide80001First and kMapSide80001Second.

I could keep the local constants and set them equal to the shared ones, for example constexpr kSideFirst = kMapSide80001First. That still leaves a second name per variable, and the point is one name per variable. So I delete the four locals and use the shared identifiers directly. kMap stays local, because it is the room id under test, not a story variable. The raw 0x10001 and 0x110002 literals stay as they are. The same goes for the other per-place came-from numbers in the tables, such as 0x140001 and 0x50003; I am not renaming every number in the file in this pass.

I still need to confirm that the shared header really defines these four names with the values the test used: 0x10002, 0xE000F, 0x110003 and 0x110004. A mismatch would quietly change what each case asserts, not just how it reads. I also need to make sure the header is reachable from this file. The sibling tests include rooms/SharedVars.h explicitly, so if this file does not already get it, it needs the same include.

One case needs care. In the "0x80001 at once keeps the pair" case, both side flags are set and both must survive a double tap. Substituting the two names there must keep them distinct, or the case would collapse into one flag. The define test likewise checks that the came-from flag exists and starts at zero. It must now name the shared constant, not the literal 0x10001 that sits just above it.

The tests themselves should pin down exactly what they did before. Coming back from each place sets the came-from flag to 1. The side pair is set or cleared as each start case expects. The journey flag is cleared on the first frame, the hero is hidden and input is turned off. A pending journey still runs after an item event. Because only names change, every expectation and coordinate stays as it is, and a passing run confirms that the shared values match the old local ones.